The test helpers can build integers, strings, words and blocks, but not char! values. That makes case-folding and other Unicode behaviour awkward to test. Tests need a simple way to make a char! cell from a code point. They also need to turn a sequence of code points into UTF-8, so results can be compared with texts and cases can be given readable names.

The helper file already has constructors such as str, which pushes a stack slot, makes a string and appends UTF-8, and block, which builds a block from cells. There is nothing that yields a TYPE_CHAR cell. Right now the runtime is starting to initialize case-folding state in init_tables, where string::init_state was called before. Tests for folding will want to work in code points, so I am adding char_, which pushes a slot, runs cell::init with TYPE_CHAR and stores the code point in w2. I am assuming w2 is where char! keeps its value, and that still needs checking against the char implementation.

For the text side, utf8 takes a std::u32string and encodes each code point with unicode::cp_to_utf8 into a four-byte buffer. I do this instead of hand-writing UTF-8 literals because the encoder is a single shared one, and the results also work as readable case names. It adds an include of runtime/unicode.hpp. Both helpers need declarations in the header. Tests should pin down that char_ cells compare equal to chars the runtime produces. They should also check that utf8 round-trips multi-byte code points, including ones outside the BMP.